Quitting the tray application can hang while a background tool is still running. An example is a pkexec password prompt that nobody answers, which may also ignore SIGTERM. The app waits for that tool before it exits. Quitting should end promptly and kill any tools still running, rather than waiting on them indefinitely.

Today TrayApp holds a default-constructed QtScheduler. Its destructor calls pool_.waitForDone() with no limit. If a background task is blocked inside a tool run, such as Actions::setNetworkService calling pkexec with a prompt left open, the destructor blocks until the tool exits on its own. That may be never. The QtScheduler constructor now takes an optional stopWork callback. When it is given, the destructor first clears queued work, then loops waitForDone(20) and calls stopWork_ until the pool drains. The loop matters because one task can start several tools one after another. Calling ChildProcesses::endGroups only once could miss a tool that starts later. I still need to confirm that endGroups really kills the process groups, not just sends SIGTERM once.

TrayApp passes a lambda that calls ChildProcesses::endGroups() and includes that header. Other users of QtScheduler keep the old blocking wait because the argument defaults to empty.

A test should stub pkexec so that it traps TERM and sleeps. It should wait until the prompt is open, then check two things: destroying the scheduler takes well under a second, and the killed prompt does not count as a successful switch.